A joined value from a multi-value column that is not split can come back wrong when an aggregate holds it across rows. One case is an outer max() over a correlated subquery that rescans the virtual table for every outer row. Such values must stay correct for as long as SQLite keeps them, whatever the query shape.

Today the row set keeps a JoinedValues member. When a non-split column has more than one value, the joined text is looked up there by column and values, and the stored string goes to SQLite as SQLITE_STATIC. The reasoning is that a cursor's row set lives until the statement is done with the text. That does not hold when the statement outlives one scan. A correlated subquery runs its scan again for each outer row, and the outer aggregate keeps the subquery's result from an earlier run. That earlier text belonged to a row set the statement no longer uses, so it can be stale. The single() path already gave up on this by calling joined_.close() so that its values get copied.

I could try to stretch the lifetime by sharing the cache across cursors or across the statement, but that is tied to SQLite internals. It is simpler and sound to build joined text in scratch_ on every row and let SQLite copy it, the same as titles and lengths. Single values, which point into the held track, stay uncopied. So I drop the member, the include, the close() call in single(), and the JoinedValues wording in the comments. The test adds a correlated-subquery max over a joined column and expects "z1 · z2".